When a user types a whole number too large for 32 bits, such as 4294967296, into an unsigned field that has a range, the error says "Geben Sie bitte eine positive ganze Zahl ein." The input is a number, though, just out of range. The user should get the range message instead, for example "Geben Sie bitte eine ganze Zahl zwischen 0 und 360000 ein.", so they know what to enter.

Right now ParseUInt builds the value digit by digit in a 64-bit accumulator. As soon as it passes the largest std::uint32_t it returns std::nullopt, so UInt refuses the input as not a number. The range check never runs and its message never appears. The fix is to treat overflow as a large number and not as bad input. I clamp each step to 4294967295 with std::min, which also keeps the accumulator from wrapping on very long digit strings. The clamped value then goes to the range check, which names the range. A non-digit still returns std::nullopt, so "99999999999x" stays refused as not a number.

The header comment on UInt has to describe the new behaviour, and the source needs <algorithm>. The test should cover exactly 4294967295, one past it, a huge 23-digit string, and overflow digits followed by a letter. The first three should give the range message and a stored value of 4294967295u. The last should give the positive-number message and leave the value at 7.